When an output file's name is already taken, or becomes taken before the image is actually written, the name handling is not consistent at write time. Every image's output should be written under the same naming rules, whether it is drawn on a background thread or written in line.

In draw_while_writing there are two places where the encoded result leaves the function. One is the async task, which calls writer.write(raster, output, drawn) inside an OutputHandOffScope. The other is the fallback used when no thread could be started, which calls writer.write(raster, output, options) after complete(). Both go straight to the codec, so any rule about which name the file finally gets would have to live in every codec's write. I would rather route both calls through one helper, write_output, that wraps the writer. That keeps the codecs unchanged. It also means the threaded and the inline path cannot drift apart.

This fits the related work elsewhere. prepare_image now records the unnumbered_name and only opens the source when the name is not taken, and copy_source now takes WriterOptions so it can pick up the next names, so the writing side has to match. The async lambda still captures writer by reference and runs inside the hand-off scope, so write_output has to behave correctly within that scope. A test should check that the thread path and the no-thread path end up with the same output name. It should also cover a name that gets taken between preparation and writing.